The rules-block removal and the MCP entry removal both build their RemovalResult by hand: a designated initializer, a mutating "failed" lambda, and a manual switch to "removed". This boilerplate is duplicated and easy to get subtly wrong. Construction of the three outcomes should be shared, without changing what callers receive.

Right now removeBlock starts with a mutable RemovalResult. Its label is the target name plus " rules block", its path is target.path, its outcome is absent, and its problem is empty. The failed lambda captures that result by reference, sets the outcome to failed, stores the message, and returns a copy. On success the function sets the outcome to removed and returns. MCPConfigurator::removeEntry has the same shape with " MCP entry" and configPath, so the pattern probably belongs on the struct itself.

I'll give RemovalResult a static absent(label, path) factory and const failed(why) and removed() members. Each returns a new value that keeps the label and path. The result can then be const, and the lambda becomes a one-line forwarder. I'm choosing value-returning helpers over keeping the mutation so nothing can leak state between branches. The struct header needs <utility> for std::move. The resulting values must stay identical. Existing tests that compare with operator== should still pass as they are. A test should confirm that failed() sets the problem text and that removed() and absent() leave it empty.